Some source lines in the tests and the tool code run past the column limit. One example is the summing loop in the physical-binning lightning grid test. They should be wrapped to fit the project's line width, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In PhysicalBinningKeepsEverySourceWhereItIs, the loop that sums the x, y and z components of the first eleven inputs into layer9 sits on one line with its body. That line is longer than the width the other files keep to. The same pattern appears elsewhere: long calls, lambda signatures, ternaries and single-line loops run past the limit. The fix is purely layout. I move the loop body onto its own indented line and leave the index range, the casts and the later EXPECT_NEAR against base_cell exactly as they are.

I prefer breaking at the loop body over adding braces or a local reference, because that changes the least code and the test logic least. Nothing else needs to change here. The test should keep asserting the same values. Since this is formatting only, the build and the existing test passing again is the check. No new test is needed.